HEIC photos, such as a phone's grid-of-HEVC-tiles images, are always handed to libheif, even though we already walk the file's box structure ourselves. We want our own HEVC decoder to decode these pictures directly. Libheif should remain the fallback whenever our path cannot produce the image.

Today DecodeHeif opens the file and runs WalkHeif over a FileSource to fill a HeifLayout. That walk only serves as a gate: if it fails we return Failed, and otherwise we always go on to allocate a heif_context and let libheif do the decode. To decode the coded pictures ourselves, the layout must also record where each coded picture lives. That means, for each coded item, the offset and length of its hvcC configuration and of its data. The tests read these as layout.coded[i].configAt, configLength, at and length, so the walker becomes WalkHeifPictures. DecodeHevcPictures then takes the file, the layout and the output image.

I keep libheif as the fallback rather than replacing it. If DecodeHevcPictures returns false, control falls through to the existing libheif path unchanged. On success I still run ApplyOwnTransforms, so rotation and similar properties are applied just as they are for our other decodes. Tests should build synthetic HEVC grids from real tiles and check the result against expected pixels. They should cover grid dimensions smaller than the tiles, irot, nclx matrices with full and limited range, and a single non-grid hvc1 item.